When a food record fails to load, the error escapes through Qt from whichever handler hit it. A search or reset that drives the list cannot report that error itself. At startup, the first list click's error does not cleanly fail the start. The program's exit after such an error does not close its windows. The wanted behaviour is this:
- A search traps the error, shows its own message and carries on.
- A plain list click or menu command shows the run-time error and ends the program with status 1, with no window left.
- The start fails with status 1.

Today DBList1_Click and the menu handlers let a VbError or bad_alloc run out through Qt's dispatch. VelmoraApplication::notify then catches only those two types, shows the run-time text and calls exit(1), closing no windows. cmdSearch catches only VbError and bad_alloc, and the click that its SendKeys sets off is a separate Qt-dispatched handler. So the search never gets that error back.

I'll wrap every Qt-called handler in a handle() that catches everything. While a trapping handler (search, reset, Form_Load) is active, tracked by a depth counter, handle() keeps the error and the trapping handler rethrows it after its SendKeys. Otherwise handle() shows the text and calls endProgram(1). endProgram takes over Form_Unload's body, closing the other windows, now also hiding this one, and exiting with the given status.

cmdPageUp also rethrows, because reset and search press it. Nested traps only bump the counter. cmdSearch should catch everything.

A test should use a table that fails when one food is read and check four things:
- A search shows error 3075 and keeps the form.
- A reset adds no message.
- Clicking that row shows "Run-time error '3075'" and hides the form.
- A start whose first row fails returns exit status 1 with no window.